The item table lets any caller change a row through a mutable index, and it leaves the live item count to callers, who set it by hand. That invites drift. A caller can edit a key or location behind the indexes' back, or forget to bump the count after appending. The table should own those invariants, so the indexes and live count always match the rows. The data length it reports should also be an exact integer byte count, not a floating-point value.

Right now ItemTable has a non-const operator[] whose comment asks callers not to touch the key or location, but nothing enforces that. Append leaves the live count to the caller, so builders and loaders have to follow it with SetLiveItemCount. BlankRow decrements the count only if it is above zero, which quietly hides any earlier miscount. CdDataLength adds up byte lengths into a double, while the value is really an integer byte count and a test compares it with a string size.

I will drop the mutable operator[] and SetLiveItemCount. Append will count a row as live when its key is non-empty. Narrow setters will cover the edits callers actually make: display text, comment and size. A Relink call will change parentKey and relationship together. I prefer this to keeping the mutable accessor with a stronger comment, because only the compiler can stop an edit that skips the hash and location indexes. Once the count can no longer go wrong, BlankRow can decrement it without the guard. It probably still needs a check that no caller blanks an already-blank row. CdDataLength and size become std::int64_t.

Every caller of the mutable accessor or SetLiveItemCount has to move over: ItemLinks::Reattach, the record builder in the delete tests, the save tests that edit comments, and the benchmark's record generator. The benchmark also has to cast where the item count is compared with entry.itemCount. Tests should pin down three things: LiveItemCount after appends with and without keys, and after BlankRow; CdDataLength equal to the saved block's size as an integer; and an in-place save after SetComment.